Clicking a column header in the camera table does nothing. Users want to sort the camera list by any column. Names should sort the way people read them, so "Cam 2" comes before "Cam 10" and case is ignored. Cameras with equal keys should keep their current relative order. The sort should reorder the list itself, so each row still shows its own camera and the sort can be undone like any other edit.

Today the table has no sorting, and the list object offers no way to compute or apply an order. I want the list to produce the order itself, a vector of indices for a given column and direction, and then apply it with a separate reorder call. Letting the view sort its model on its own would break the rule that row i is camera i, and editing, numbering and undo all depend on that rule. Splitting the computation from the application also lets the panel record the step on its undo stack. For names, a plain string compare puts "Cam 10" before "Cam 2", so I compare digit runs by value and everything else case-insensitively. Equal keys must stay stable. Resolution indexes run from the largest picture down, so that comparison has to be inverted.

The test should use mixed-case names with numbers. It should check ascending and descending by name, sorting by resolution, and sorting by level where two cameras share a level, so their original order must hold. Finally it should call Reorder and check the first camera's name, to confirm that applying the order moves the records.